Every place that adds to, removes from, searches or walks the shared Vigil list has to lock the list's mutex by hand around a bare container. That repetition is easy to get wrong, for example by forgetting to unlock or by reading the list unlocked. Callers should instead go through one owner of the list that does its own locking. That includes this FTP program, which just appends a single vigil.

Right now this program builds an FtpVigil and appends it to the global list. It calls lockMutex(vigilListLock, -1), then vigilList.push_back, then unlockMutex. The same lock, push and unlock pattern is repeated in the store loader and in the tasks, and the import window's positionOf helper and the tests also lock the list by hand. Each copy carries its own chance of unbalanced locking. The tasks code also has free helpers such as findVigil and vigilListSnapshot scattered around. Rather than add yet another helper beside lockMutex, I am moving the list behind a single accessor, vigilList(). It offers append, find, remove, position, snapshot, size and clear, plus a Hold for the save loop that has to iterate while locked. The locking then lives in one place.

Here the change is small. I include core/vigil_list.h and replace the lock/push/unlock trio with vigilList().append(vigil). I keep the core/locks.h include, since something else in this program probably still uses it and I need to check that. Elsewhere, every caller of the old global has to switch over too. The store tests should confirm that size and snapshot order match what was loaded and appended, and that clear empties the list.